Code outside the block reference classes cannot ask where each copy of a block reference or MINSERT is drawn, so it cannot place, measure or pick those copies. Property changes made to a block reference also do not reach its attributes. Exploding should give one set of entities for every copy drawn, with constant attribute definitions kept as text.

The block reference already works out the transform of every copy it draws through `placements()`: one for a plain reference, rows times columns for a MINSERT. That function is protected in both the reference and the MINSERT class, so only the classes themselves and their friend `ZcDbAccess` can use it. I am making it public in both. If only the base declaration became public, a call made through a MINSERT-typed pointer would still fail to compile. So the MINSERT override moves out of its protected section, and `listFields` stays protected. I am keeping it a single virtual rather than adding a separate public accessor, so callers get the MINSERT grid through ordinary dispatch.

The entity base class now has a protected `ownedEntities()` hook that returns nothing by default, and the 2-D polyline overrides it for its vertices. The block reference should override it to return its attributes, so property changes reach them. I also want the explode comment to match the intended behaviour: constant attribute definitions come out as text, for every copy. The implementation probably still needs a look to confirm this.

Tests should cover several points. `placements()` on a plain reference should return one matrix, and on a MINSERT should return rows times columns matrices, including through a base pointer. Explode should give per-copy output with constant definitions present as text. `ownedEntities()` should list exactly the attributes.